The simulated sensor can only publish plain values: numbers, strings, GUIDs, times and vectors. Real sensors often report accuracy, resolution or range as a set of numbers keyed by data field, and the property reader now knows how to show such sets. The simulator cannot produce one, so that display path cannot be exercised end to end. A value definition should be able to describe a per-field set of numbers, and the simulated sensor should hand it out as a real object.

Today both MakeConstant and MakeValue switch on the definition's VARTYPE. They build strings through MakeString, GUIDs through MakeGuid, vectors through MakeVector, and so on, and neither has a case for VT_UNKNOWN. The definition struct is gaining a parallel `keys` vector next to `elements`, and the parser is learning a "values" type written as key=number pairs. So what is missing is the step that turns that pair list into a PROPVARIANT. I'll write a helper that creates a new ValueStore and sets each key to a VT_R8 holding the matching element. It then hands the store out as VT_UNKNOWN, cast through IPortableDeviceValues, so a reader's QueryInterface for that interface finds it. Reusing ValueStore, rather than writing a one-off object, gives real GetCount and GetAt behaviour to read against. Both switches call the same helper, so constants and generated values behave alike.

For edge cases, the loop runs only while the index is below the size of both `keys` and `elements`, so mismatched lengths cannot read out of bounds. If SetValue fails I release the store and return the error, so a partly built object is never leaked or left half-assigned. Ownership of the new reference passes to the PROPVARIANT, and the caller's PropVariantClear releases it. That is worth checking in a test. A test should also confirm that a parsed "values" definition yields VT_UNKNOWN with the right count, keys and numbers.